Picking Line or Pillar as the support type does nothing. Every filtered model gets an empty list, and progress jumps from 0 to 100. Supports placed by hand fare no better: generateSingleTreeSupport, generateSingleLineSupport and both generateSinglePillarSupport variants always return null (the line one also returns -1), so an editor click or drag never yields a support.

Both types should build real supports. Line gives columns and Pillar gives posts, optionally cross-linked. Hand-placed calls should return a structure wherever one can stand. A parameter block that no stage can use should still give empty lists for every type.

Right now generateSupport returns 0 when there are no meshes and no slices. When isUsable fails, or the type is Line or Pillar, it reports 0, assigns one empty list per filter entry, reports 100 and returns. Every other type value goes to generateTreeSupport. The four hand-placed entry points at the bottom are stubs that ignore their arguments and return nullptr, or {nullptr, -1} for the line. So the gap is entirely missing pipelines, not a bug in the dispatch.

I'll keep the isUsable guard in its current place so that bad parameters still short-circuit for all three types. After it, Line and Pillar each get their own pipeline, and any other value, including unknown ones like 7, still falls through to the tree pipeline. I'm not folding lines and pillars into the tree path with flags. Their stages differ: lines work on support areas and contours per layer, while pillars work on points, normals and braces. Their progress splits differ too, so separate pipelines fit better, and I'll document each split in the header. The stub bodies go away here because the real hand-placed builders belong with the pipelines they share code with. I'm adding a small isFinite check on Vector3 because click positions and normals from the editor can probably carry NaN or infinity, and I'd rather reject those early than let them reach slicing. The header comment on generateSupport now describes the new dispatch.

Tests should cover the following. Type 7 still matches the tree output. Line and Pillar each return one non-empty list per filter entry, that output differs from the tree output, and none of the structures have children. Each unusable-parameter case gives empty lists with progress exactly 0 then 100, for Tree, Line and Pillar alike. The touchPlatOnly rule for lines and for pillars of three or more points deserves its own checks, and I want benchmarks for cold runs on a large sphere and for hand-placed calls with cached slices.